When the demo is run with the vertical option, the requested line length comes out wrong. The character cell used to size the window is taken from horizontal advances, not from how characters step down a column. The window should be sized so that each line holds the requested number of characters, or the requested width, measured in the direction the text is written.

Right now main measures "あ" with GetTextHW to get the cell, computes length from lineWidth or charCount times that cell, and adds the scrollbar extent and both margins as the frame. Only inside the vertical branch does it call SetVerticalEdit(true) before resizing to across by length plus frame. The editor now gives the model a different measure when vertical mode is on. SetVerticalEdit calls applyMeasure, which switches to the column steps of the vertical glyphs. So GetTextHW, asked before the switch, returns the horizontal advance. In vertical mode the cell and the line length are then off.

The fix is ordering. I call edit.SetVerticalEdit(parser.isSet(vertical)) before measuring the cell, and I drop the call from the branch. Passing false is harmless because SetVerticalEdit returns early when nothing changes. The -width path doesn't use the cell at all, so only the charCount path shifts. To check, I'd run with vertical and a character count and confirm that a column wraps after exactly that many full-width characters.